The key screen's panels each carry their own hand-written style sheet strings for labels, combo boxes, hover colours and menu-list sizes. The same colours and rules are copied across the macro menu, the main menu, the keyboard function menu, the mouse window and the function-button strip, with small differences between copies. Every panel should take its look from one shared set of sheets, so that the colours, combo popups and list sizing stay consistent and can be changed in one place. Keyboard focus must stay visible wherever the panels show it today.

Right now the macro menu builds its look piece by piece. macroTxt and macroOptionTxt each get an inline "color: rgb(255, 255, 255);" sheet. optionList gets a fresh QStyledItemDelegate and then ListSupport::comboStyle() as its sheet. macroBtn gets a literal sheet that makes the label white and turns it orange at rgb(255, 80, 0) on both hover and focus. The main menu and keyboard function menu repeat the same delegate-plus-comboStyle pattern. The list views pass raw widths such as 158 and 168 to styleList and FunctionPicker. So there are magic numbers and copied colour strings everywhere.

My plan is to rely on a shared StyleSheets header that ListSupport now includes. Labels use StyleSheets::plainLabel(). The clickable macro label uses StyleSheets::hoverLabel(), with only the focus rule added locally. ListSupport's comment says the common sheets lack a visible keyboard focus, and this button has StrongFocus. Combo boxes go through a new ListSupport::styleCombo(QComboBox*), which takes care of the whole combo setup. That lets the per-widget setItemDelegate calls and the QStyledItemDelegate include go. I would rather wrap this in a function than keep handing out a comboStyle() string, because the delegate and the sheet belong together. A string alone cannot install the delegate. List widths become StyleSheets::MenuList or DpiList instead of bare integers.

Edge cases need care. I have to make sure styleCombo really installs the styled delegate, or the popup row styling will quietly break. hoverLabel should carry the hover colour, otherwise macroBtn loses its hover state. The button sheets stay unchanged through ListSupport::buttonStyle(). A check should confirm that the macro label still turns orange on both hover and keyboard focus, and that the combo popup rows look the same as before. It should also confirm the labels stay white and that the menu lists keep their previous item widths.